The play step, meaning the board's rise and fall, the hero's moves, eating, and the level's end and lives, is tangled into the drawing code. It reads the joystick and plays sounds and music in the middle of the rules. Because of that, a game cannot be replayed from a record of its inputs, and a score cannot be checked by running the same inputs again somewhere else. I want the play rules to run without drawing, sound or device reads, taking one update's input at a time and giving the same game for the same inputs. The screen should look and behave as it does now.

Today DoGame does all of the play step inline. It calls FindPaths during the early updates (while PathRuns is between 1 and 30), bumps GateFrame, and then calls StepCells. StepCells both moves every cell and draws it: cells fall, rise, fly up or fall away depending on LevelState, and it reports a landing and whether the board is still rising. DoGame then picks a tune and starts the music once the board is still. It plays the landing thud and calls StepHero, which reads Joy for Button1 and the four directions, slides the hero, drops and eats cells, decides the level's end, and handles lives and EndGame. After that it wraps the hero position. Device reads, SFX and music calls, and drawing are interleaved with the rules and their random draws. Because of that interleaving, the rules cannot be run headless or replayed.

The new Match class holds the board, PlayState, Difficulty, EndReason and the Open* flags, and it runs the play step in three phases: BeginUpdate(controls), MoveCells() and MoveHero(). Sounds and music leave through MatchEvents, and the game receives them through Feedback. In this file, DoGame becomes a thin caller. It calls Rules.BeginUpdate with this update's controls, then Rules.MoveCells, then draws the board, then Rules.MoveHero, and then draws the hero, walls and HUD. The motion logic in StepCells and all of StepHero move into the rules. StepCells shrinks to DrawCells, which only draws and returns early once EndReason is set. That early return matches the old loop, which skipped drawing per cell when EndReason was nonzero. GateFrame, the tune choice, the hero wrap-around and the landing thud are no longer done here, so I expect them in MoveCells and MoveHero, but that needs a check in the rules code.

I considered simply wrapping Joy and the sound calls behind an interface and leaving the logic in MyGame. But the rules share random draws with the drawing side, and MyGame owns the window. A replay without a window needs the rules in their own object, with their own random stream and no MyGame around them. Splitting the update into phases, rather than calling one Update, keeps the old visual order. The board was drawn after the cells moved and before the hero moved, possibly starting the next level through GetLev. If the whole step ran first, DoGame would draw a freshly built level one frame early.

Input becomes a Controls value built by PlayControls from Joy(Up), Joy(Right), Joy(Down), Joy(Left) and Joy(Button1). That one value is what gets journalled. The header says that while a game is watched again, PlayControls should return the journal's input instead. Today it always reads the stick, so replay playback still needs a look. The old thresholds, 0.4 for fast moves and for releasing keys and 0.5 for a move, have to survive inside Controls or the rules. Otherwise a replay would diverge from live play.

In the header, the members become references into Rules, so Board, Play, Difficulty, EndReason and the Open* flags keep their names for the rest of the game. StepCells and StepHero go, and DrawCells comes in. FindPaths moves into Match, reseeding Rng and emitting TargetSet instead of logging. Callers of EndGame, GetLev and the sound paths need checking so that nothing fires twice.

Tests should pin determinism. Running Update with a fixed seed and a fixed input sequence should twice give identical boards, PlayState, score and event order. Music should start only after the board has fully risen, and the landing thud should sound once per update however many cells land. No move should be taken after EndReason is set. The game should end on the last life, and a won level should advance after LevelState passes 120.